The short-date labelling of the x axis, with one point per run and the date under the first run of each day, belongs to the quality-control chart form. Other result charts over days, such as a patient's result history, need the same labelling and the same point positions. Today they would have to reach into the quality-control form for it, or keep their own copy that drifts apart. I want one shared place for this axis logic, so every day-based chart positions and labels points the same way. The Levey-Jennings chart must look exactly as it does now.

`TfrmKontrolaKvaliteta` holds two pieces of axis logic. The static `XTacke(i)` returns `i + 1`, so the result at index i sits at its run's place in the sequence. The overload `OznakeOseX(const QList<QDate>&)` puts `kratakDatum` of a day under the first run of that day. It never places a label closer than `razmak` to the one before it, where `razmak` is the point count divided by `kNajviseOznaka` (8), rounded up and at least 1. The `KontrolnaTacka` overload only collects the dates and calls the date overload. The header comment on the date overload already says it is for "other charts of results", so code outside quality control is meant to call it.

The trouble is where it lives. Any other chart over days, probably the patient history window, would need to include the quality-control form's header just to get an axis helper. That couples two unrelated windows. Copying the loop is worse, because the eighth-of-the-axis spacing and the `i + 1` positions would drift between the copies. So I am moving both functions into a small standalone unit that both windows can include. That unit offers an `XTacke` and an `Oznake` taking the list of dates. I am not leaving them as static members and calling them from outside, because that keeps the coupling I want to remove.

In this form, the `KontrolnaTacka` overload of `OznakeOseX` stays as a thin adapter that now forwards to the shared `Oznake`. Both series-building loops in `NapraviGrafikon`, the control-limit lines and the values, switch to the shared `XTacke`. The header loses the `XTacke` declaration and the date overload, and its comment about the x axis now names the new location. Nothing else in the chart changes. The axis still runs from 0.5 to n + 0.5, and points still sit at i + 1.

The moved code has to behave exactly as before. An empty list still gives no labels. A short list still has `razmak` of 1, so it gets one label per distinct day. Repeated days get a single label, because `bio` still tracks the last day seen, and skipped days do not reset the spacing, because it is measured from the last label placed. A test should pin down the label positions and texts for a known list of dates. Good cases are many runs on one day, more than eight days, and days close together. The Levey-Jennings chart built through `NapraviGrafikon` should still give the same axis labels.